When a list of new entries includes the root folder or a system folder next to ordinary files, the refused folder still suppresses the files under it. Adding "/" together with "/r/H/x.txt" yields nothing, though only the root should be refused. Refused entries should not stop anything else from being added.

Right now globalNewUserSelectEntries skips a record when its cleaned path is empty or globalPanelShouldEnable rejects it. That skip only stops the record itself from being kept. The coverage check still loops over all of sNewFileInfos, so a refused root still counts as a folder that holds the other records. folderHolds reports that "/" holds "/r/H/x.txt", the file is marked covered, and the result is empty. The root is refused and it also hides everything beneath it.

My fix is to filter first. I collect the acceptable records into their own list, then run the coverage logic only over that list, both for the outer loop and for the "other" loop, using std::as_const to avoid detaching. Checks against sPresent and against earlier kept entries stay as they are. The alternative is to repeat the enable check inside the inner loop, but that evaluates globalPanelShouldEnable many more times and mixes two concerns. A test should show that {root, file} with nothing present returns exactly {file}, and the existing root and system-folder cases should still pass.